The print dialogs are tested on their own, but nothing verifies that the main window actually uses them. I want the window's printing to behave as users expect. Printing the layouts, the toolbar print button and Save as PDF stay disabled until a calculation has produced a result, and go disabled again after starting a new project. Printer setup, the input lists and the price report stay available. Printing from the diagram page should propose the layout on screen; the menu should propose the first. Print captions must follow the chosen language. PDF export should write one page per layout.

The print dialog layer can already be driven in tests through the scripted dialogs fixture. It records the proposed page range, whether the options panel was shown, the proposed PDF name and the output file. PrintRichText is also exercised directly. What is missing is coverage of the main window's side: which actions are enabled at which moment, what page range each entry point proposes, and whether the captions come from the language table. The window probably already owns actions named Print1, ToolButton8, SaveAsPdf1, PrinterSetup1 and buttons BitBtn1, BitBtn2, BitBtn8, Stampaj, StampajCene. Their enabled state and their wiring to the dialogs still need a look. I will make the window behave as the tests below describe.

To get a real result I need a project that yields more than one layout. One 100 x 100 sheet with a quantity of 4, and four parts of 90, 80, 70 and 60, each needing its own sheet, should give four layouts. RunFourLayouts appends these through AppendSheet and AppendPart using form.Bands(). It refreshes the input page tables and clicks Button4. I assert LayoutCount is 4 so that a failure in the setup does not look like a printing bug. The window is built with a MemoryStore that marks the language choice as finished and set to English, so no first-run language prompt appears. The last two tests also check that the scripted message service recorded nothing unexpected.

The enabled-state test reads the "enabled" property through findChild<QObject*>. That way one helper covers both QAction and button objects. Before the run, the layout-dependent actions must be off and the input-only ones on. After the run, BitBtn8 joins the enabled set. Then Pocninovo1Click, with the prompt answered Yes, must turn the layout printing off again. This is the edge I care most about: stale layouts must not stay printable after the project is cleared.

For the page proposal I show layout index 2 on the diagram page and refuse the printer dialog. Clicking BitBtn8 must then propose fromPage 3 with maxPage 4, so the zero-based shown layout becomes a one-based page. Triggering Print1 from the menu must propose page 1 instead, and ScrollBar2 must end at 0. I read that as the menu path resetting the diagram view to the first layout, rather than keeping two inconsistent states. I rely on the real translated strings rather than literals, comparing against LanguageText 115, 69 and 265 for the PDF action, the radio group title in PrintOptions() and its CoverBox. That way the test holds for whatever the English table says.

The output test checks content, not only that something was written. BitBtn2 must print the input lists straight away without showing the options panel. The PDF text must contain LanguageText(131) and the quoted part name 'A'. StampajCene must produce the price report containing the trimmed LanguageText(48). Save as PDF must propose a name ending in .pdf and write the file the fixture hands back. That file must have exactly four pages, one per layout.

The test file needs additional Qt headers: QPushButton, QScrollBar, QToolButton. It also needs the project headers for the memory store, tables, diagram and input pages, and the main form. Outside this file, the main form probably needs the enabled-state updates after a run and after a new project. The two print entry points need distinct starting pages, and the print captions need to be applied from the language table.